The in-place filters SharpenSurface, GaussianBlurSurface, ApplyMosaic and AddNoiseInPlace return nothing. A caller cannot tell when a filter did nothing, for example on an empty surface or a mosaic block size below 1. Each should report whether it actually ran, so callers can surface bad filter parameters.

Today these four are void. ThroughTemporary quietly returns when the surface is empty, when the temporary cannot be created, or when the filter refuses its input. In those cases it leaves the surface as it was. AddNoiseInPlace throws away the bool from AddNoise. So a mosaic of 0 or -3 looks like it succeeded. I'll make ThroughTemporary return false on each of those early exits and true after the swap. The four wrappers will then pass that result through, and I'll document the contract in the header.

I could keep them void and have callers pre-check the parameters. That would duplicate each filter's own rules. Returning the result the filters already compute is simpler. The command-line filter table can now return these results directly.

Tests should pin down three things. ApplyMosaic with 0 and -3 returns false and leaves a pixel untouched. ApplyMosaic with 5 returns true and matches ApplyMosaicBlocks. SharpenSurface on an empty ImageSurface returns false.